Every worker run opens and parses the sponsor file for each event just to confirm that the event's lane texts are already in it. Most runs change nothing, so this is wasted file reading on a shared exchange folder. Idle runs should skip the read when neither the event's texts, its targets nor the file have changed. Any real change should still be picked up and put right on the next run: another computer rewriting the file, a new text, new targets, or the file going missing. A run that is asked to read everything should still read the file.

Today WriteSponsorTexts builds the event's text, opens the sponsor file, and calls Lookup for each lane from m_first to m_last until one differs. It rewrites the file only when a value differs. The read happens on every run. I want to remember, per event, what the last run found: prefix, text, first and last target, and the file's status. The worker header gets a map keyed by event number that holds this, with defaulted equality so one comparison covers all of it. When everything matches and the run is not readNow, one status call replaces the read. The status type already exists inside the archive-mark memo, so I move it into a shared FileStamp together with the trusted-age constant and reuse it here, rather than defining a second copy.

Edge cases: a file written within one tick of the file system's clock could be written again without its stamp changing. So I only record the result when the stamp is older than a trusted age, and that age can be set for tests. A failed Open now counts as "not the same". A missing file gives no stamp and is never trusted. A read counter lets tests check that a look really happened. The test should cover an in-place write that keeps the mtime, a file renamed into place, a changed text, changed targets, a deleted file, and a young stamp forcing a read on each run.